The desktop install leaves an empty marker file in the root of C: for the suite's installer to read. A user without the right to write there gets no marker, and the installer runs as if it were missing. The launcher should then ask Windows for consent once, make the marker and start the installer with that right. Commands read from the registry, such as uninstall entries, must also be startable through the consent prompt, which needs the program and its arguments given separately.

Today UninstallProgramPath returns only the program. A quoted command resolves the text between the quotes. An unquoted one tries each blank-delimited prefix ending in ".exe" and returns the first that resolves. Nothing reports where the program ends. A start that goes through the consent prompt takes the program and its arguments apart, so I need the remainder too. Splitting the command a second time elsewhere would repeat the prefix search. That could disagree on cases like "C:\My.exe Tools\remove.exe /s", where the first ".exe" prefix does not exist.

So both branches will record the end of the program token. For the quoted form that is just past the closing quote. For the unquoted form, the loop stops once a path resolves, and one step back gives the blank or the end of the string. Leading blanks, including a tab, are then skipped and the rest is returned as stored. The out-parameter defaults to nullptr so existing callers are untouched. It is emptied on entry, so a command with no qualifying program leaves "" rather than whatever the caller had in it.

The elevated copy is recognised by one exact command-line argument, compared with strcmp. A null pointer, different case, added blanks, quotes or a prefix must not match. The app start-up and the component dialog then use it; those are already wired. Tests should pin the arguments for quoted, unquoted, tab-separated, bare-name and no-program commands, and the near misses for the argument.